On a FAT32 medium mounted through fusefat, every run stops with "WARNING: not enough space left on destination… Proceed anyway??". The drive reports 0 of 0 bytes, so the estimate is meaningless. That question should not be asked when the medium reports no sizes, and the test should expect no such question.

The test currently tells the dialog stub to expect the "not enough space left" question for MediumKind::Fat32Fuse and to answer Yes before RunAgain. That only mirrors a false alarm. The drive reports a total of zero, so checkfutfreesize produces a negative estimate and Precalculate asks. DryRunStartChecks likewise records a WouldAsk on the same estimate. I plan to add DriveTellsItsSpace, which is true only when the destination letter is non-empty and DiskTotalBytes is above zero. Precalculate then reports the first FreeSpaceLines line instead of asking, and the dry-run check skips its WouldAsk in the same case. Gating both paths on one helper keeps the dry run and the real run in agreement.

An estimate of -1 still means a fatal error in the dry run. Drives that do report their size still get the question. The test should drop the expected question for fusefat and run again directly. It should still check that the outcome is "Error" for FAT32 and that the too-large-file report comes exactly once.